When the layout was saved before the Star window had ever been opened, opening it later puts it at the screen's top-left corner. There it can cover the main window's title, menu and toolbar. It should instead open beside the main window, at its saved place, and stay clear of those controls.

Today first_places always starts from screen.topLeft(). restore_layout calls it only when saved_places fails. When saved places exist but star width is 0, nothing moves the Star window, so it probably ends up in the corner, over the main window's controls if the main window sits there. I am giving first_places a main_at parameter so the same beside-or-below rule can be laid out from wherever the main window was saved. That is better than writing a second placement rule. The margins and controls computation moves above the branch, so both paths share it through a small lambda.

The saved main window may be moved after the window manager has already placed it, and Qt may believe it is already at that point. So I also set the frame position on the window handle. A test should restore settings with star geometry zeroed, open the Star window, and check that its frame does not intersect the main window's controls band.